When the user has no runtime folder, or the environment makes Qt report it as a relative path, the single-instance lock file ends up in whatever folder the program was started from. Other users may be able to reach it there, and it leaves stray files behind. The lock should only ever live in a folder that belongs to this user alone. If the runtime folder is not usable, the lock should go to a private folder under the user's own application data. If neither works, the program should still start, just without the single-instance check.

Today `InstanceLockPath` takes `QStandardPaths::writableLocation(RuntimeLocation)` as given and joins the lock file name onto it. The comment assumes that folder always has mode 0700, but that holds only when Qt actually finds one. With `XDG_RUNTIME_DIR` unset, Qt may try its own fallback in the temporary folder, and when that cannot be made it hands back an empty string. A relative `XDG_RUNTIME_DIR` produces a relative path. In both cases `QDir(folder).filePath(...)` gives a path relative to the current directory, so the lock lands in the start folder. That folder is neither private nor per user.

I will not trust the returned location. Instead I will check it: it must be an absolute path, `lstat` must succeed on it, and it must be a directory. It must also be owned by `geteuid()` and have no group or other permission bits at all. I use `lstat` rather than `stat` so that a symlink is not accepted in place of a real folder. If the runtime folder passes, it is used as before. If not, I fall back to an "instance" folder inside `AppLocalDataLocation`. That data folder must itself be absolute and creatable with `mkpath`. I create the subfolder with `mkdir` and mode 0700, and I do not change it if it already exists. It then has to pass the same privacy check. An existing folder open to others therefore makes the whole lookup fail rather than being silently tightened; fixing someone's permissions behind their back seems wrong. If nothing qualifies, `InstanceLockPath` returns an empty string.

I could have fixed only the relative-path case, for example by resolving against the home folder. That would still accept a folder that others can write into, so the explicit ownership and mode check is what actually delivers "per user, no one else can hold or remove it".

`InitInstance` then has to treat an empty path as "no lock" and go on to create the main frame. The existing behaviour stays as it is. When `tryLock` fails with `LockFailedError`, the program reports "Another instance of program is running" and returns false. Any other failure drops the lock and runs anyway. One consequence is that two instances can both run when no private folder exists. I accept that, because refusing to start at all is worse.

A test should set `XDG_DATA_HOME` to a temporary location and start from a scratch current folder. It should point `TMPDIR` somewhere Qt cannot create its own fallback. It then covers three cases: `XDG_RUNTIME_DIR` unset, set to a relative "run" that exists in the start folder, and a pre-made fallback folder with mode 0755. For the first two, the path should sit in the data folder's "instance" subfolder, and a second instance should be refused. For the open fallback, the path should be empty and both instances should start. In every case, nothing should appear in the start folder. The test needs a small helper that sets or unsets an environment variable for one scope.